The record loop that reassembles length-prefixed records from incoming buffers is one long switch, with every state's handling written inline: a whole record, a length field split across buffers, and a body split across buffers. It is hard to read, review or change one state without wading through the others. I want each state's handling to stand on its own so it can be understood and changed by itself. The behaviour must not change: the same callbacks, trace messages, state transitions and scratch bookkeeping for every split pattern and every failure.

Today RecordLoop computes how many bytes are left, returns early when none are, and then switches on r.state(). The kRepSRecNewObject case either parks a partial 4-byte header in scratch, parks a partial body, or hands a complete record to CallRecord and advances p. The kRepSRecSplitHeader case completes the header from the new buffer and moves to kRepSRecSplitBody. The kRepSRecSplitBody case appends bytes to scratch until the body is complete, calls the callback, and returns to kRepSRecNewObject. Each case ends in one of two ways: it returns from the loop when the buffer is used up or something failed, or it breaks and lets the loop go round again with the same buffer. All of this sits inline in a switch of more than a hundred lines.

Nothing is broken here, but the shape makes the code costly to maintain. Each case has several exit points and uses its own locals, such as missing, count and length, so a change in one state means reading the whole switch to be sure nothing else is affected. I want each state in its own function that can be read by itself.

I am moving each case body into its own function, NewObjectStep, SplitHeaderStep and SplitBodyStep. Each takes the receiver, the data pointer, a pointer to the cursor p and the remaining byte count, and returns a bool. Every early return in the old case becomes return false, and the fall-through break becomes return true. The loop sets more to false before the switch, assigns the step's result, and returns when more is false. I considered two other ways. One is to return the new cursor, but that mixes two results into one value. The other is to have the steps call back into the loop, which hides the control flow. Passing p by pointer and binding it to a local reference, uint32_t& p = *at, lets the bodies stay almost word for word the same. That matters, because the goal is no change in behaviour. The default case keeps its direct return, so the error state still just waits for the next block.

The edge cases are the places where p must move or must stay put. In the split-header error path, and in the split-body path that still lacks bytes, p must not advance. The callback-failure paths must set kRepSRecError before returning false. In the split-body path the guarded memcpy for a missing count of zero has to stay. The comment on growing scratch only by the bytes that really arrived goes with the code into the new-object step. The trace ids 62 to 75 and their message texts must stay exactly as they are. The length-minus-four arithmetic after RecordLengthOk also stays as it is. Whether that check rules out lengths below 4 is worth a look, but it is outside this refactor.

Nothing else should need to change. The helpers only use things RecordLoop already used: the Receiver accessors, GetLe32, RecordLengthOk, CallRecord and TraceMessage. They are defined just before RecordLoop, next to CallRecord, so no declarations need to move. If anything else in the file depends on RecordLoop's inner structure, it still needs a check, though that is unlikely.

A test should pin down that behaviour is the same. Feed a stream of records cut at every byte offset, including inside the 4-byte header and inside the body, and check that the callback sees the same records in the same order. Check that the final state and the scratch counters match. Also cover a callback that returns something other than 1, a length that RecordLengthOk rejects, and a split header whose next buffer is too short. In each of these cases the state should be kRepSRecError and processing of that buffer should stop.